Remote clients can only start the addressed music at a bar number. Operators think in rehearsal marks, and today they cannot ask Carvo to jump to a mark by name. They also cannot ask which marks the followed music has. The remote protocol should accept a jump to a named mark and return the list of marks, each with its bar and name, to the client that asks. Older clients must keep working unchanged.

Today handleMessage dispatches on the kinds that parseRequest yields: selections, cue requests, handshakes, refused selections and ignored input. No kind carries a mark. The parser is gaining markRequest, badMark and requestMarks, so this handler needs a case for each. A mark request carries its name as text. Like other work that touches the engine, it has to run on the main loop, so I post a call to actions.jumpToMark together with the name and log "Received Mark:" once the call has run. An empty name becomes badMark, which is only logged. The JumpController handles a mark that does not exist by writing "No such mark" and showing a message in QLab, so I leave that to it. When a client asks for marks, the answer goes through reply to that client alone, not as a broadcast. Older clients never send this request, so they never receive a message they cannot read.

The marks list is a JSON array of objects with bar and name fields, sent after marksPrefix. Using JSON here, rather than ad hoc separators, means mark names can contain any text. The server stream splitter can then end the message by the shape of the array, as it already does for group cues. If actions.marks is unset, the reply is an empty array. I make marksMessage a free function so a test can check the exact wire text. Tests should also cover that an empty name yields badMark and that the splitter reassembles a marks array split across reads.